When the network interface a capture is bound to is deleted, a frame send just fails as an ordinary send error. The adapter never learns the link is gone, and requests keep reporting a send failure. A send that fails because the interface vanished should mark the link lost, and requests should then report not-attached.

Today the capture wrapper's send returns only a bool from pcap_sendpacket, so mdif::SendFrame cannot tell a transient failure from a vanished interface. A packet socket whose interface was deleted reports ENXIO, or ENODEV on older kernels. If the send is the call that consumes the socket's pending error, the reading thread never sees it, and loss of the link goes unnoticed. I clear errno before the call and capture it right after, before pcap_geterr can disturb it. I classify the result into three outcomes (sent, failed, interface gone) and hand back the libpcap error text. SendFrame already holds _readMutex around the send, and pcap_geterr needs that lock too. On interface gone, it then calls loseLink with the text.

Transact and TransactOnce map a failed send with _linkLost set to MDIF_NOT_ATTACHED rather than MDIF_SEND_FAILED. Other callers of send probably need a look. A test should confirm that ENXIO and ENODEV yield interface-gone, other errnos stay plain failures, and a transaction then returns not-attached.